Sound effects are looked up relative to wherever the program happens to be started, not beside the executable. When the app is launched from another working directory, sounds go missing. Sounds should always load from the folder the executable is in, just like the settings and record files.

Right now main builds QtTickSource, QtSoundSink and the AppPorts bundle before it knows the executable path. The sound sink is default-constructed, so it has no base folder and probably resolves its sound files against the current working directory. The settings and record files already avoid that by using RunningExecutablePath, and the comment there explains why. Sound has the same need. The fix is to give QtSoundSink the executable's directory, which I get from exePath cut at its last '/', converted with FolderForQt. That means the sink and the ports have to be built after exePath is known. I'll move the tick source alongside it so the ports still come together in one place. QtDialogs stays where it is, since nothing it needs changes.

QtSoundSink needs a constructor that takes that folder and joins it with each sound name. That change is in its own file. There is an edge case: if exePath has no '/', rfind returns npos and substr hands back the whole string, which is not a directory. I should check whether RunningExecutablePath can return a path like that. A test should start the program from a different working directory and confirm that the sink resolves sound files against the executable's folder.